The byte-by-byte duplicate comparer uses far more memory than it needs on large scans. To remember which content class each file fell into, it builds a separate lookup table keyed by file address. That table grows by doubling and stays partly empty, and it sits alongside every file item during the comparison and the sort that follows. On scans of millions of files this raises peak memory just when the readers and the result sort also need it. The comparer should keep that bookkeeping at roughly one word per file and produce exactly the same duplicate groups and order.

Today `TFileComparerBBB::Prepare` records each file's class number in `fClassOf`, a `TItemClassMap`. This is an open-addressing table of pointer/uint64 pairs. Its capacity is a power of two of at least 16 and is kept under three-quarters full. So each file costs one 16-byte slot plus between a third and well over a whole extra empty slot, depending on where the count falls against the doubling. `Compare` looks up both items by address, and `FindDuplicates` frees the table. The table is reserved up front for every class member, so its full size is held throughout the reading and then through the sort.

The file items already carry a `SortGroup` field. As far as I can tell it is not in use between the start of `Prepare` and the numbering of results; that needs a check against `RenumberAndSplitByNameOptions` and anything else that reads it. I can use it in two phases. While the readers run, each member's `SortGroup` holds its place in `Order` plus one. The class numbers themselves go into a plain vector indexed by that place, with an all-ones value meaning "no number". Both places that used to call `Set` then write into that vector through the item's stored index. Each index belongs to one item, and the reader's writes already happen under the lock. After the threads join, I turn each class's 64-bit numbers into dense ranks starting at 1, sorted ascending so equal numbers share a rank. Those ranks go back into `SortGroup`, and 0 is left for files that never got a number. The ranks are only comparable within one class. That is enough because `Compare` only reaches the number test for items of equal size, and the classes are split by name where names count. I should confirm that `SizeClasses` really splits by name, so that no two items from different classes are ever ranked against each other.

I chose this over shrinking the hash table, for example with a smaller load factor or 32-bit values. The address-keyed table still costs more than a word per file, and it still does hashing work in `Compare`, which the sort calls many times. A dense vector indexed by position is cheaper and needs no hashing. Its cost is one uint64 per class member plus a per-class scratch vector for ranking, and that scratch is reused across classes.

`Compare` must not trust `SortGroup` outside a prepared run, so I add a `fPrepared` flag. It is cleared at the start of `Prepare` and set only after the ranking. When the flag is false, or either side has rank 0, `Compare` falls back to the existing pairwise comparison. That covers calls outside a scan, files left unnumbered after cancellation, and a null `fFiles`. `Prepare` first zeroes `SortGroup` on every listed file, so files outside any class cannot carry a stale index. `FindDuplicates` runs `RenumberAndSplitByNameOptions` while the ranks are still in place, then zeroes `SortGroup` and clears the flag. The position-plus-one is cast to uint32, which assumes fewer than about four billion files in `Order`; that is probably fine but worth noting.

The header loses `TItemClassMap` entirely, and the member comment explains what `SortGroup` means between `Prepare` and `FindDuplicates`. I also need to make sure nothing between those two calls writes `SortGroup` for another purpose.

A test should check that duplicate groups and their order come out the same as before on a mix of sizes, equal prints, and partial matches. It should also check that `SortGroup` is zero on every item after `FindDuplicates`, and that a `Compare` with no prepared run still gives correct answers. Finally, a cancelled run should leave unnumbered files on the fallback path rather than grouping them wrongly.